Long text in the plot figures can run past the edge of the SVG document, and a renderer then cuts it off. This happens with axis labels even after they are shortened to a character count, with a long headline above the plot box, and with marker labels beside points near the right edge of a root plot. Every such text should stay fully inside the document with a small margin. Labels beside a point should move left or get shorter rather than be clipped, because text that is cut off misleads the reader.

Today draw_axes centres the x label at 300 and the y label (rotated) at 161, and limits each only by a character count: kXLabelChars and kYLabelChars through shorten_label. Glyph widths vary, so a label of 62 wide characters can still be wider than the document. draw_headline writes the headline at x=96 and does not shorten it at all. The root plot writes each marker label at px + 9 with no check against the right edge. The real limit is measured width, not character count.

I keep shorten_label for its existing behaviour and then apply fit_text with the measured text class (kAxisText, kMarkerText) and a room in document units. For centred text, the header gets centred_room. It takes twice the smaller distance from the centre to a point kTextEdge inside either end, so a centred label ends inside both sides. I name the centres kXLabelCentre and kYLabelCentre next to the other layout constants. For the y label the "side" is the figure height, because the label is turned upright. The headline starts at kBoxLeft, so its room is kFigureWidth − kTextEdge − kBoxLeft.

For labels beside a point I add draw_side_label instead of shortening in place. Pushing the label left keeps more of it readable than cutting it. It first fits the text to the whole width less both margins. It places it at x + gap, but no further right than kFigureWidth − kTextEdge minus the fitted width, and no further left than kTextEdge. The root plot then calls it instead of building the text element itself. The bar chart's category labels also need the centred room, because the outermost slots sit near the edges.

Tests should pin down four cases. A very wide x label stays within the 4-unit margins on both sides. A long headline ends before kFigureWidth − kTextEdge. A marker label near the right edge is shifted left and not shortened when it fits. Text too long for the document is shortened and starts at kTextEdge. Short labels must come out byte-identical to the current output.